The sources wrap lines by hand at a narrow width. The results are uneven. Short calls such as single `connect` statements and initializer lists of action names spill onto two or three lines. Meanwhile, some one-line lambdas pack several statements or an `if` with its body onto one line. Reviews get noisy because every edit invites re-wrapping. I want the main window code, the menu builder, the document manager and the window tests laid out in one consistent, tool-enforced style with a wider line limit. The program's behaviour must not change at all.

The main window setup code does its work correctly. `CreateActions`, `CreateMenus` and `CreateToolbars` enable actions, wire toggles to `m_quickBar`, `m_statusBar`, the preview's browser toolbar and `SetBarVisible`, build the menus through `BuildMainMenu`, and fill `m_tbMain` and `m_tbMain2` from lists of action names. The problem is only layout. Many statements are broken around the hundred-column mark even when they would fit comfortably on one wider line: the `WebValidator1` lambda, the `QuickTab1` and `StatusBar1` connects, and the `aboutToShow` hookup to `UpdateViewMenuChecks`. The `BrowserToolbar1` handler goes the other way. It hides an `if` and its body inside a one-line lambda, which is hard to scan.

The cause is plain: nothing enforces a layout, so each piece was wrapped by eye. My fix is to run the whole set of affected files through an automatic formatter with a wider column limit, somewhere around 120. I will keep every token as it is. I prefer this to hand-tidying just this file because the same pattern runs through the menu builder's `add` lists, `TDocumentManager::RegisterCommands` and the test's `Start` helper. Fixing one file by hand would leave the others drifting, and the next edit would start the argument again. Running the tool once over all of them makes the style reproducible.

I need to check a few edge cases in the tool's output rather than trust it blindly. Lambdas that hold more than one statement, such as `Close1`, `Save1` and `SaveAs1`, which call `m_w.ActiveEditor()` and then the click handler, will be expanded to one statement per line. That matches what I want for the `BrowserToolbar1` handler too. Long initializer lists, like the toolbar names that include `""` separators, must keep their order exactly. The separators are how `CreateToolbars` decides where `addSeparator` goes, and the menu builder relies on the same empty-string convention. Where a call still does not fit, for example the `BuildMainMenu` assignment or the `DocumentFile::Save` call inside the backup job, the tool will break after the `=` or the opening parenthesis. That looks a little odd, but it is acceptable.

The string contents must stay byte-identical: the URLs, the action object names, and the toolbar titles "Main Toolbar" and "Toolbar". The tests compare text such as the window title, splash steps like "Initializing... 73", and message captions. Reflowing a `QStringLiteral` argument across lines is harmless. I will not let anything touch what is inside the quotes.

Beyond the source files, the formatter settings themselves need to live in the repository so the width and brace rules are reproducible for everyone. Any other sources the tool reformats should go in as a separate pure-format step, so they are not mixed with real edits. I should probably also look at whether the build or CI runs a format check, and decide whether to add one.

For verification, the point is that nothing observable changes. The existing window tests should still pass unchanged in substance. They check that the actions listed in the test are enabled, that the view toggles are checkable, and the splash and title behaviour. The test file is itself reformatted, but its assertions keep the same values. A useful extra check is that a second run of the formatter over the tree produces no further changes. That pins down that the settings are stable and the reformat is complete.